Installing a package whose payload directory is the registry directory, or contains it, makes the installer copy the registry into itself. It should refuse up front with a clear message naming both paths, before anything is copied or locked.

In install_package, once registry_dir resolves the target for the scope, the code goes straight to RegistryLock::acquire and then to copying. Nothing compares the payload path with the registry path. So if the registry is the payload, or sits somewhere below it, the copy walks into its own output, which would probably recurse or corrupt the registry. I want the check just after the registry directory is known and before the lock, so a refused install touches nothing. I resolve both paths with fs::weakly_canonical, so relative forms, "..", and symlinked components compare correctly even when part of a path is missing. Then I reject two cases: the paths are equal, or the registry is below the payload (is_below(target, source)). The error names both paths through display_path and tells the user to install from a directory of its own.

The reverse case, a payload inside the registry, is not this bug, so I leave it alone. If the second canonicalisation fails, ec is set and the check is skipped, and the later steps report their own errors. I reuse one error_code for both calls. That is not acceptable, because a successful second call clears a failure from the first. Tests should cover three things: the payload equals the registry, the payload is a parent of the registry reached through a relative or symlinked path, and a sibling directory still installs normally.